When the mail-receiving command writes fetched messages to standard output and that output goes to a regular file, a failure to force the file to disk is not reported. The messages on the server can then be deleted even though the local copy may never reach the disk. This case should be treated like any other failure to write the output: exit with code 74 (EX_IOERR), report that the received mail could not be written to standard output, and leave every message on the server. The help text should also document exit code 74.

The fault-injection test `failedOutputOrDiskDeletesNothing` already covers several cases. Output to `/dev/full` and a closed stdout both expect EX_IOERR with the "无法写出收到的邮件（标准输出）" message. An attachment that cannot be fsynced, an attachment past the file size limit and a full folder each expect exit code 1. The failing-disk preload (`ORVEX_FAILING_DISK` with `ORVEX_FAIL_FSYNC` or `ORVEX_FULL_FOLDER`) is used only for attachment durability. Nothing covers stdout redirected to a real file whose contents never reach the disk. Probably the program only checks that the write and flush succeed, and then deletes the messages on the server.

The fix belongs in the output path. Once the mail has been written to stdout, and when stdout is a regular file, the program should fsync it. It should treat a failure as an output error, exit with EX_IOERR and keep the server messages, just as a failed write does now. I want it to share the existing stdout error handling, not go through the attachment branch, so the user sees the same message and exit code as the full and closed output cases. The guard matters. fsync on a pipe or terminal can fail harmlessly, so the program should probably check the file type first, or ignore EINVAL, so that ordinary pipes and terminals keep working. The help text also needs the new exit code line.

For the test, I'm adding an `OutputFileNotSynced` fault. Its stdout goes to `mail.json` inside its own `QTemporaryDir`, separate from the work folder, and it reuses the preload with `ORVEX_FAIL_FSYNC` set to 1. I'm folding both fsync faults into one `noFsync` flag so the environment setup stays a single branch. Because that preload fails every fsync, I still need to check that the mailbox used by this row does not trip the attachment failure first. If it did, the test would see exit code 1 instead of the stdout error.

The test should pin down three things: the exit code is EX_IOERR, the stdout error text appears, and, as the test name demands, nothing is deleted from the server.